Outbound SMTP delivery only works over IPv4. When a destination, relay, or POP-before-SMTP server is written as an IPv6 literal, or resolves only to IPv6 addresses, the transport cannot use it. It treats the literal as a name to look up, or skips the address. The transport should accept and connect to addresses of either family, and log and report them correctly. A mail exchanger that turns out to be this host should still be caught and warned about for IPv6 (::1) as well as for 127.0.0.1. This matters because mail to IPv6-only hosts currently cannot be delivered.

Today this file carries addresses as a raw std::uint32_t. Pop3Login parses the server with ParseIPv4 and uses 0 as the sign for "not an address, go ask DNS". Candidates does the same with the destination. Candidate holds a uint32_t. The exchanger loop compares each address against htonl(INADDR_LOOPBACK), and the attempt loop turns addresses into text with IPv4Text. The resolver, the SMTP client's Open, and the pickup code are all moving to the IpAddress type, so this file has to follow. It also should: anything IPv6 simply cannot pass through a uint32_t.

The sentinel goes too. Using 0 to mean "absent" only worked because 0.0.0.0 was never a real target. With IpAddress::Parse returning an optional, I test the optional directly and dereference it when calling Pop3Client::Open. In Pop3Login, the lookup result is presumably assigned back into address in the lines between the two hunks. I need to check that that assignment still fits an optional IpAddress rather than a uint32_t. For the literal case in Candidates, I return the parsed literal paired with target_.destination, as before. The relay case iterates host->addresses as IpAddress, matching the resolver's new vector type.

The loopback check is the subtle part. Comparing against a single IPv4 constant would miss ::1. I will ask the address itself through IsLoopbackHost. I need to look at what that covers: probably just 127.0.0.1 and ::1, or maybe the whole 127/8 range or v4-mapped forms. The warning text kTextExchangerIsThisHost has "127.0.0.1" baked into its fallback. Rather than add a new translatable string, I format an untranslated "(::1)" variant for IPv6 and keep the existing text for IPv4. The failure = kPermanent rule when no candidate precedes a self-pointing exchanger stays the same.

In the attempt loop, address.Text() replaces IPv4Text. The resulting text goes into logs and, probably, into what the client reports. Whether later code in this file bracket-tags IPv6 for Received lines or certificate matching still needs a look. The SmtpClient side already avoids binding a local address of the wrong family. Anything else in this file that still expects a uint32_t from Candidate will fail to compile, which helps me find it.

Tests should pin down four things. An IPv6 literal destination yields one candidate without any DNS query. An IPv4 literal still behaves as before. An exchanger resolving to ::1 logs the "(::1)" warning and, when it is the first exchanger, gives kPermanent, just as 127.0.0.1 does. Pop3Login with an IPv6 literal connects to it directly, and an unresolvable name still returns false.